When the history chain already holds a generation numbered at the largest 64-bit value, writing a new generation computes the next number by adding one and overflows. Writing should instead fail with a clear error and leave the history folder untouched.

Today writeGeneration starts the sequence at 1 and takes the maximum of each chain entry's Sequence plus one and each recorded number plus one. If any of them is INT64_MAX, that addition overflows, which is undefined behaviour for signed integers, and in practice probably yields a negative or garbage sequence that then goes into generationFileName. I'd rather find the highest existing number first, starting from 0, and refuse when it equals INT64_MAX with the message "cannot number a generation after generation" followed by the number. Only after that check do I add one. This keeps the no-history case yielding 1, and it avoids clamping or wrapping, which would silently produce a duplicate or nonsensical number.

The test writes a chain with a single INT64_MAX entry and calls writeGeneration with no recorded numbers. It expects failure with the exact message, and that the history folder still holds only ascmhl_chain.xml, so no generation file or folder is created before the refusal.